The calculated-term store is laid out at its full limits, MAXREF pairs in `fixed` and MAXRER pairs in `per_operator`, and allocating it writes zeros into every pair. A P1 run fills only a few thousand terms of one section, yet it pays to touch the whole store. The fuzz harnesses, which run many small inputs, feel this cost most. The store should cost only what a run actually reaches. It must still read as zeros everywhere, keep the values written to it across copies, and keep its full sizes.

Today `caldat::allocate` calls `assign(MAXREF, CalculatedPair{})` and `assign(MAXRER, CalculatedPair{})` on plain vectors. That writes a zero pair into every slot, so every page of both sections is touched even when a run only reaches a small corner. I want the sections to come from the system as zero pages and to stay untouched until something writes to them. I can get that with std::calloc behind a vector allocator whose value-initialising construct does nothing. The pair type is trivially copyable and trivially destructible, so the zero bytes already are a value-initialised `CalculatedPair`. Constructs that take arguments still place the value as usual.

The catch is that an empty construct is only correct on fresh calloc storage. It would go wrong if a vector ever value-initialised elements on memory it had already used, as a resize after a shrink would. The store only grows from empty in `allocate` or by assignment, so I'll say that in the allocator's comment. `allocate` will build `CalculatedPairs(MAXREF)` rather than assign a value.

I considered keeping std::vector and reserving without filling. The code indexes straight into the full sections, though, so they need their real sizes. Whatever takes `std::vector<CalculatedPair>&` has to move to the new alias; `clear_pairs` is one such place, and others probably need a look. A test should pin down several things. Both sizes must be full and every pair must read as zero. Written pairs, including the last slot of `per_operator`, must survive a copy while untouched neighbours stay zero. A section refilled with `assign(count, value)` must hold that value everywhere. A second `allocate` must leave filled sections, and what was written to them, alone.